The grid and several windows turn twips into pixels at a fixed 15 to a pixel, so a 700-twip data column is always 46 pixels whatever font the window uses. At larger font sizes a count such as 99999.00 no longer fits in a data column, and label widths and dialog widths don't grow with the text either. Layout sizes given in twips should follow the font of the widget they belong to, so columns and windows keep their proportions and stay readable at any font size. Widths that are set should still read back exactly as they were set.

Today FlexGrid carries a public kTwipsPerPixel of 15, and every twips value is divided or multiplied by it. That covers the default section size, the widths of new columns in setCols, ColWidth and setColWidth, RowHeight and the four CellLeft/CellTop/CellWidth/CellHeight accessors. frmVorn borrows the same constant as kTwips for its label geometry, grid height and first-column width. frmBevHolt has its own Pixels helper on top of it, and frmProgressUnknown keeps a private copy of 15. A pixel is therefore a fixed number of twips whatever the font size. The design only holds at one font size: at 12 or 16 points a 46-pixel column is narrower than the text it is meant to hold.

I want one shared conversion that every caller uses. I'll put ToPixels and FromPixels in a twips namespace in a new Twips.h, each taking the font of the widget in question, and remove the constant so nothing can fall back to 15. I could keep a fixed ratio and scale it by screen DPI, but that does nothing when only the font size changes, which is the case that breaks the columns. I could also adjust each form by hand, but the same arithmetic already sits in four places and would drift. Going through the widget's own font() keeps the grid, the labels and the dialogs in step.

ColWidth has to keep its read-back promise. It returns the stored twips whenever they still map to the column's current pixel width through the grid's font. Otherwise, after the user drags a column, it converts the pixels back. setColWidth still clamps negative widths to 0 before converting. Its parameter is named twips, which would hide the new namespace, so I'll rename it to width in both the header and the source. setCols reads font() each time it adds columns, so columns created after a font change get widths from that font. The constructor's default section size is computed once from the font the grid starts with, but setCols sets each new column's width explicitly anyway. The header comment about "15 to a pixel at 96 dpi" has to go.

Elsewhere, frmVorn drops kTwips and converts through its own font, including the `lblInterval->width()` minus 30 rule for column 0. frmBevHolt loses its Pixels helper and its FlexGrid include. frmProgressUnknown's px becomes a const member because it now needs font(), so its header needs the declaration.

For tests, I'll keep the read-back loop over 700, 1000, 1470 and 15. It will compare columnWidth against the shared conversion instead of dividing by 15, and it will drop the hard-coded 690. A new test will set the grid's font to 7, 9, 12 and 16 points, set column 1 to 700, and check two things. The column must be at least as wide as "99999.00" plus the cell margins from PM_FocusFrameHMargin, and the untouched column 2 must match it, since 700 is the default. The BevHolt UI test's Pixels helper should take the window so it uses the window's font.